The window tests and the command-line tests both start a simulated device, but each suite has its own helper with a name that says little. In the window tests it is called a "virtual device", which reads like an in-process fake rather than something that talks to a real listening port. The command-line tests pull their helpers from scattered relative paths. I want each helper's name to say what it is and which suite it serves, with the support code in one place, so that newcomers can find and pick the right helper. Test behaviour must not change.

The window tests in DeviceCommandsTest build a VirtualDevice, sometimes with simulator options such as "--version-text", "--image" or "--latency", check listening(), and pass port() to storeConnection before driving the window. The command-line tests for telvorctl do much the same with SimProcess, using address() and port(), and take options like "--silent" and "--report". Both helpers probably wrap the same simulator, but their names point in different directions: "VirtualDevice" hides that a socket is really open, and "SimProcess" names how it runs, not what a test gets from it.

The trouble is finding things, not correctness. Someone writing a new window test sees VirtualDevice, and someone writing a command-line test sees SimProcess. Neither name says that the two are siblings or why there are two. The command-line file also reaches its helpers through "../support/..." paths next to a bare "program_run.h" and "sim_process.h", so it is unclear where the shared support code lives.

I could merge both into one class, but the code argues against that. The window helper sits in a Qt test, checked with QVERIFY and fed QString paths like m_buildDirectory plus a file name. The command-line helper lives in googletest code built on std::string and std::optional. One class serving both would drag Qt into the plain tests or force string conversions into the window tests. So I keep two helpers and name each for its side. The window one gets a name that says it is the simulator set up for the window, in simulator_for_window.h. The command-line one gets a name that says it is a simulator on loopback, and it moves under support/ with program_run, row_name and closed_loopback_port, all included by the same "support/..." prefix. The constructors and the members the tests call, listening(), port() and address(), keep their present signatures, so the call sites only change the type name.

One case needs care. refusedConnectionShowsLanText creates a device in an inner block, takes its port, and relies on the port being closed once the object is destroyed. The renamed window helper must keep that teardown, or the test stops testing a refused connection. inputDuringWriteStartsNothingAfterwards relies on "--latency" still reaching the simulator so the write lasts long enough to click during. On the command-line side, the TelvorctlVersionJson test uses std::optional of the helper with emplace, so it must stay constructible from a row's argument list and still work when left empty.

Beyond this file, the old headers and the build listing for these test sources need updating. Any other window test or command-line test file that still names VirtualDevice or SimProcess, or includes them by the old paths, probably exists and needs a look. A leftover include would fail at build time rather than pass quietly, which makes such cases easy to spot.

No new test is needed. The pin is that every existing case in DeviceCommandsTest and the TelvorctlDevice, TelvorctlVersionJson and TelvorctlAddress suites passes unchanged with the same expected outputs, exit statuses and messages. That shows the renaming and moving changed nothing but names and locations.